Several parts of the editor window fall out of step with what is really happening. The property panel goes stale when its item changes by undo or redo, by dragging along with another selected sprite, by rescaling, or by a simulation step. After New, Clear, Open or Reload stop the simulation, the physics button still shows pause and needs an extra click. The nesting refusal message shows up when a Shift-drag merely passes over a sprite of another sheet, lingers after a good drop, and can hide an earlier message that still applies. And the window forgets its size and position between runs.

Today the property panel refreshes only through the view's objectUpdated signal, which KFLevelEditor::objectUpdated passes straight to propertyEditor->updateObject. Undo and redo, a drag in which the shown sprite is carried along by another one, the rescale button and each physics tick probably change the item without raising that signal, so the panel keeps showing old values. Where the signal does fire, it repaints at once and may do so many times in one turn of the event loop.

I won't add more direct updateObject calls. I'll route every change into the deferred panel update that already exists. A new propertiesChanged slot sets an m_propertiesOutdated flag and calls postPanelUpdate. I'll connect objectUpdated, the undo stack's indexChanged and a new EditorView::stepped signal to it, and emit stepped at the end of tick. In updatePanels, a selection rebuild clears the flag as well, because a rebuilt panel reads every value anyway. Otherwise updatePanels refreshes every object the panel shows. The old objectUpdated slot goes away. The test should record dataChanged on the model's value cell and check that nothing arrives before the event loop runs and exactly one notification arrives after it. It should cover undo and redo of a move, undo of rotation, scale and opacity, a two-sprite drag, rescale and a simulation tick, and confirm the panel still shows the same object.

The physics button's icon is set only in runPhysics. Level commands stop the simulation some other way, so the button stays checked and shows pause. I'll make the view the single source of truth: startPhysics and stopPhysics emit physicsRunningChanged, but only on a real transition. startPhysics must stop calling stopPhysics internally, or a restart would emit false and then true. If the timer is already running it just kills it. stopPhysics returns early when m_physicsTimerId is 0 and clears that id before emitting. That ordering matters: showPhysicsRunning calls setChecked, which can feed back through the toggled connection into runPhysics(false), and that call must then do nothing. runPhysics then only starts or stops the view. A test should run the simulation, use each of the four commands, check that the button is unchecked and shows play, and check that one click starts the simulation again.

The refusal message is now shown in dragEntering, which runs for every sprite the pointer crosses. So just passing over a sprite of another sheet posts it, and nothing ever takes it back. I'll move it to mouseReleaseEvent, where dropRefused is already known. A refused drop shows the message. Any other release asks the scene to withdraw it. Withdrawing has to clear the status bar only if its current text is that same rule, so that a failed-open message survives. That needs a withdrawMessage on EditorScene with a messageWithdrawn signal, and an EditorView::withdrawMessage slot that compares text before clearing. The text moves into GraphicItem::nestingRule so that showing and withdrawing use one string.

A scene-level Shift-drag that passes over the refusing sprite should be tested against each ending: a taker, nowhere, and the refuser. Also test a refused drop followed by a good one, and an earlier open error that must remain. The test should also check the resulting parent, and that a refused drop puts the sprite back.

For geometry, Settings gains mainWindowGeometry and setMainWindowGeometry under their own key. closeEvent saves saveGeometry next to the state, and the constructor calls restoreGeometry before restoreState so the docks are laid out inside the restored frame. The settings test's first-run defaults should expect empty geometry. A restart test closes one window at a set rectangle and expects the next window to open there.